The new data backup window for maintenance has no smoke test alongside the other windows. A broken constructor or a broken layout would go unnoticed. The window should be covered by the same open-and-check test that the existing bookkeeping, master-table and help windows already get.

The test class has one private slot per area. Each slot constructs the area's windows and runs PRUEFE_FENSTER on them. The last slot checks the help window and KV_Systeminformationen. The maintenance module now has a backup widget, maintenance::KA_Datensicherung, and the window openers now register maintenance windows. Nothing in this test file builds that widget yet. So I am adding a separate slot, wartungsfenster. It keeps maintenance failures apart from the help/version group and follows the per-area layout.

The widget takes a context, so I create a test::TestContext and pass t.ctx. This probably mirrors the other context-dependent windows here. The context has to outlive the widget, and declaring it first ensures that. I also need the include for maintenance/widgets/ka_datensicherung.h. The test only needs to pin down that the window constructs with a test context and passes PRUEFE_FENSTER. Whether an actual backup works is not this test's job.